The CLI usage-error tests check the same things in slightly different ways in each suite. Some never check that standard error is non-empty, and the vehicle one never checks stderr at all. Every suite should hold a mistaken command line to the same contract: exit status 2, nothing on standard output, and exactly one non-empty line on standard error.

Right now each CLI test file has its own loop over an array of bad command lines. The package test checks exit code 2, empty stdout, and that the first newline in Err is the last character. It never asserts that Err is non-empty. The paye test checks non-empty but not the single line. The vehicle test checks neither. The tax usage test is the only one that checks both. The drift comes from copy-pasting the loop, so I'll move one loop into the shared runner beside RunCli. It will take an initializer_list of argument strings, which lets each call site keep its list of cases as written. That means the runner has to include gtest.

The shared helper asserts the full contract with EXPECT_FALSE on empty stderr, then the newline check. For an empty Err, find returns npos and size() - 1 wraps, so the two could compare equal. The explicit emptiness check is what catches that case. The tax test loses its ASSERT, but the follow-up checks it does on "quicktax --age 100" stay as they are. The paye and vehicle cases now also get the one-line rule, so any command in those lists that prints more than one line will start failing.